The logger simulator answers every request instantly, whatever the line. A real logger on a serial line at 9600 or 115200 bit/s, or behind a device server, takes measurable time to answer. A server tested against the simulator therefore never sees realistic pacing, and its timeouts and its handling of slow or missing answers are never exercised. I want to set a line speed and a device-server round trip, from the command line or from the scenario file. I also want to declare, per logger, that particular commands answer late, either a few times or always.

Today the program builds a sim::Scenario from the scenario file or from the options, then creates one sim::LoggerHost per ScenarioLogger. The only global setting it passes along is scenario.speedup. The host opens a TCP or pty endpoint and answers frames as fast as the event loop allows. The answer time does not depend on a baud rate or on network distance, so the server's pacing and timeout code is exercised only against an unrealistically fast peer. None of the faults in the scenario's fault list delay an answer either.

I'll add two scenario-wide values, baud and rttMs, both defaulting to 0, which means no added delay. In JSON they sit beside "speedup" at the root, so the root key whitelist in ParseScenario has to accept them, or onlyKeys will reject the file. The command line gets --baud and --rtt, which override the file the same way --speedup already does. Rather than growing LoggerHost's constructor by two more scalars, I'll pass the whole Scenario. The host can then take speedup, baud and rtt from it, and further line-wide settings won't mean touching the signature again. After opening its endpoint, the host calls setWireTime(baud, rtt) on it.

The delay belongs to the line, not to the logger's logic, so it lives in the endpoint and frame layer. The logger model stays unchanged. The delay is the time to carry both the request and the answer at ten bits a byte (start, eight data, stop), plus the round trip. A 15-byte request and a 35-byte answer at 9600 bit/s come to 50 × 10 / 9600 s, and the rule is that an answer never arrives sooner than that. The late-reply fault goes under "faults" in the scenario file, but it is applied to the frame layer, not the Logger. I'll keep ApplyFaults for logger state and add ApplyLineFaults(FrameLayer&, faults), called by the host after the endpoint exists. That means ApplyFaults' known-key list must also accept "lateReplies", or it errors first. Each entry names a command byte, a delay in ms and a times count. times defaults to 1 and -1 means always, which needs a look in injectLateReply's counting. A baud of 0 must mean no line time at all, not a division by zero.

The help text needs the new root keys in the example scenario, the lateReplies fault key, and a short paragraph on what --baud and --rtt do.

Tests should pin three things. At the endpoint level, with setWireTime(9600, 30), a command-7 transaction still returns the serial and takes at least the computed line time plus 30 ms. In the end-to-end program test, a scenario with "rttMs": 40 must make the first transaction take at least 40 ms. A lateReplies entry for command 21 with 2000 ms and times -1 must make that transaction come back as NoAnswer, while other commands and the pty logger keep working.